The lyrics view has no way to read the extended tags that downloaded LRC files carry. These tags should be honoured when a preference asks for it. When the user changes how lyrics are read, whether the read encoding or the extended reading, the song that is already playing should show its lyrics read the new way at once. Today it keeps the old reading until the next song starts.

Today LoadLyrics builds its TTimeline from the loaded lines with no say over how tags are read. The view only reloads lyrics from NodeMonitor, and only when the file's stamp differs from fLyricsStamp. So a change to the read encoding preference does nothing to the current song. The stamp has not moved, and nothing else tells the view to read again. I'll add a read_extended_tags helper beside read_double_buffering. It guards gPref the same way, and its value goes into Build. For the notification, the window should forward kMsgReadingChanged to the view as it already forwards the other preference messages.

The body of NodeMonitor after its stamp check becomes ReloadLyrics. NodeMonitor and a new ReadingChanged both call it, so the two reload paths cannot drift apart. ReadingChanged does nothing when fSongEntry.title is null, because the next song is read with the new settings anyway. ReloadLyrics also calls CalcDispLyrics before Invalidate: the song plays on, so its current line can be found immediately instead of after the next poll. A test should check that toggling the preference mid-song changes the timeline and keeps the right line, and that the message is harmless with no song loaded.